Several source files, including the one that loads resource pictures, wrap long lines by hand and not all the same way. Some run past the line width and some short switch cases are spread over many lines. The code should follow the project's formatter style everywhere, so reviews aren't cluttered by layout noise.

In LoadResourcePicture the LoadImageW call is split after the fifth argument, and its continuation line is aligned under the opening parenthesis. The formatter wants a different layout: break after the assignment's equals sign and put the whole call on one indented continuation line, which fits inside the width. Nothing about behaviour changes. It still loads the named bitmap as a DIB section from the module and falls back to decoding data when that fails. The empty-name early return stays as it is.

I'd rather run the formatter over the whole set of sources than patch lines by hand. That way the tests, the attribute helper and the main window all come out the same, including the short WM_ cases collapsed onto single lines and the if/else chains put one statement per line. A manual pass would drift again. There is no logic to test, so the check is that the build still compiles and the existing tests still pass unchanged.